The device simulator cannot act like firmware that silently drops a setting or action it should take. Tests need the simulated device to answer such a command as usual while changing nothing, and to be switched back to carrying it out. Both switches should be usable from the control commands on standard input as "ignore COMMAND" and "obey COMMAND".

In DeviceModel::execute, a first word starting with '!' always goes to apply() with the remaining words as arguments. Afterwards, "!save" with no arguments gets the reply "OK". The existing fault hooks, setReply and restoreReply, only change what the device answers, and they say the command is still carried out. None of them can drop the effect of a command while keeping the answer. I will keep a set of ignored first words, ignored_, with std::less<> as its comparator, and skip the apply() call when first is in it. The reply logic stays untouched, so an ignored "!save" still answers "OK" but saves nothing. ignore() inserts into the set and obey() erases from it. The key is the full word, including the '!'.

The Simulator forwards both calls under its mutex. The control-command parser has to reject a word that does not start with '!', and the help text needs the two new verbs. A test should check several things. An ignored "!leadtime" leaves the factory lead time. "!dropnr" is still applied in the meantime. An ignored "!save" answers "OK" without touching the saved config. An ignored "!firmwaredefaults" changes nothing. After obey(), !leadtime and !firmwaredefaults take effect again.